On the name prompt, a Start key bound to a letter does nothing while the name box has focus. The letter is typed into the name, but the prompt never sees it as a Start press, so the player cannot confirm the name with their own Start key. Start should count wherever focus is. A Start bound to a letter should both type that letter and confirm the name.

Today frmName's NameBox swallows its typing as text. A letter typed there is not a key press that the polled key state sees. The old comment says Enter is left alone because it belongs to Start. The effect is that tmrEnter's poll only catches Start when Start is not a letter, or when focus is elsewhere. A player who bound Start to a letter is stuck in the box. I don't want to drop the typing filter in NameBox, because other windows should still not take name letters as presses. Instead, I'll have the prompt's own key poll opt in. Calling tmrEnter.keys().countTypingIn with this prompt's window means typing in that window still counts for this poll alone. The poll gets the window lazily through a lambda, since the window may not exist yet in the constructor.

I'll update the NameBox comment to match. The keyboard test that asserted typing is no press gets rewritten. It should check that a letter bound to Start typed into the box appears in the name and confirms it. It should also check that the other letters of the name confirm nothing.